When the article coding claims a code and the customisation parameters then become unavailable before the article form opens, the form closes, but the claim is not always given up. If the parameters are simply gone, the code is freed. If reading them fails, for example because the table cannot be reached, the code stays reserved and no other workstation can use it. The form should give up any code the coding claimed for it however it ends up closing, including failures before it is shown, so no stale reservation is left behind.

In `setUpOnActivation`, when REFARTIGO is "S", `runCoding()` fills `m_coding`, and the parameters are then read again with `m_file.customisationParameters()`. Only one path gives the code back: when that read returns an empty set, and only if `m_coding.generated`, the code goes through `releaseCode` before `closeAtActivation`. The code becomes the form's `m_claimedCode` later, in `takeCodingResult`, and only if `acceptCode` returns Accepted. If the parameter read throws instead, because PARCUSTOM has been renamed or cannot be reached, the form still closes, but the release is skipped and the reservation stays in RESERVAS.

The cause is that releasing the code hangs on one particular failure, not on the claim itself. I'd rather give ownership to `m_claimedCode` as soon as the coding has generated a code, right after `runCoding()`. Then whatever path closes the form, the code goes with it, and the explicit release in the empty-parameters branch is no longer needed. I still need to confirm that the form's close handling gives up `m_claimedCode` even when closing during activation, before the form is shown. If it does not, that part needs work too. Catching the exception around the parameter read would cover this one case but would leave every other early exit open.

Because the claim now starts out owned, `takeCodingResult` has to turn it around. When `acceptCode` does not return Accepted, meaning another workstation stored the code meanwhile, it releases the code and clears `m_claimedCode`, so the form neither holds nor later releases a code it does not own. This stays inside `kv::ui::guarded` as before.

The existing test only covers deleting the PARCUSTOM rows. I'll make it a parameterised suite over engines and two ways of losing the parameters: the rows deleted, and the table renamed away and then renamed back after settling. The error text differs between the two, so the test will only require that some message was shown, that the form is closed, and that RESERVAS is empty.